When `apply` changes both game files, or `restore` puts back both reference copies, a write that fails partway can leave one game file new and the other as it was. The two files are meant to be tuned as a pair, and a half-applied set is worse than none. Either command should change both files or neither. If a write fails, both files should stay as they were, and the command should report the error and exit with the trouble status.

Today `Apply` checks the whole set and then loops over the touched files, calling `Save` for each tab inside its own `session.guarded` call. If a later save fails, it marks the status as trouble, but the earlier files are already committed. `RestoreFiles` works the same way and calls `session.restore(file)` once per entry of `TuningFiles`. The per-file shape is what lets one file land while the other does not. Adding rollback inside these loops would duplicate write logic that belongs lower down. So I want one save of all the touched tabs in a single guarded call, and one restore with no arguments that covers every file. `Save` and the session's restore then need to accept the whole set and commit all or nothing. That work is in the other files and still needs a careful look for temporary files left beside the targets.

With a single call, `Apply` can return `ExitTrouble` straight away on failure. It only reaches `WarnOffShape` after success, and success returns `ExitSuccess`. `RestoreFiles` becomes a single return on the result of restore. The comments should say the game files are saved together and that a failed write writes nothing. The disk-fault tests should mark `restore` and a two-file `apply` as needing both targets to change together. They should fail each disk step in turn and check that the files are never mixed, with one new and one old. They should also check that only the new files are announced and that nothing is left in the folder.